Data files of the current version are being accepted or rejected with misleading messages when lines are blank. A blank line where a one-item record belongs is read as 0, and the file opens silently with that value. A blank line before the version or the end record, or an end record that is not 2007, is reported against the wrong line or as a shortage of items. Each of these should be refused, naming its own line, and for a record, the item that line stands for.

In checkDataFileEnd, fileCut builds its message from in.lineNumber() at the moment it throws. For the "not 2007" case that happens after readDouble has already consumed the end record, so the message names the following line rather than the end record's own line. A blank line in that place fares no better: it is read as an empty value that is not 2007, and that is again reported against the line after it. I'll give fileCut an explicit line parameter and take the end record's line before anything is read. The eof case and checkLastValueEndsLine simply pass the current line, so their messages stay as they are. A blank end-record line gets its own refusal, "終わりのレコード 2007 の行が空行です", built directly rather than through fileCut, because a blank line is not a cut-off file.

The LayoutReader change works the same way for ordinary records. Before reading an item it checks in_.atBlankLine(), for current-version files and for the version line (read at version 0), and fails with "空行があります" naming the item. Older files keep their looser reading. The existing AnEmptyLineBetweenRecords case then reports Sunpou(1) as blank instead of Sunpou(2) as short. The tests should pin down several cases: a blank line 24, a blank line before the version, a blank line inserted before the end record giving "371 行目", 2006 on line 371 giving "371 行目", and a blank companion line in the .zud file.